Help files written for Windows often link to pages in a different letter case than the names stored in the archive, for example "Index.HTML" where the file holds "index.html". HTML Help ignores the case in such lookups. This viewer compares names exactly, so those links, the default topic, and the contents and index sitemaps can fail to open, and real-world help files look broken. Name lookups should ignore case the way HTML Help does.

Today `read()` turns the requested path into a key with `pathKey` and looks it up exactly in `m_listed`. `finishOpening` checks `m_defaultTopic` the same way, and `readSystemFile` clears `m_contents` and `m_index` when they are not exact keys. A system file that names "Contents.HHC" while the archive holds "contents.hhc" therefore loses its contents pane. A default topic spelled in another case falls back to index.html or the first page. I want one function, `listedKey`, that returns the stored key for a path, or an empty string when the path is not in the file. The exact key wins when present, so archives that hold two names differing only in case still resolve exactly. Otherwise it looks in a lower-cased map built once in `finishOpening` from `m_listed`. That map must be filled before `readSystemFile` runs, because that function already reads through `read()`.

I prefer this to lower-casing every key in `m_listed`, because keys should keep their real spelling. Callers that list files, or compare names the archive itself gives, probably rely on that spelling. The default topic, contents and index are stored as canonical keys, so later exact comparisons elsewhere keep working. The header comment on `read()` should show a mixed-case example. A test should read a page via a backslash, mixed-case path. Broader checks against a corpus of real help files guard the sitemaps.